The daemon never tells the design client which machines are attached. When a machine is plugged in, finishes starting, or goes away, the client hears nothing. The client's request for pending devices only answers that it is done, without replaying anything. The "p" control command, meant to close a network machine's connection, does nothing at all. The client should get the USB-connect notice, the add announcement and the removal notice as they happen. Events that arrive before a client is connected or authenticated should be held and replayed. "p" should close and drop the named network machine.

Today the handler connects only the data-read and internal-command signals of the device manager. The USB-connect, device-added and device-removed signals have no listener, so those events go nowhere. The "getPendingDevices" branch just sends the 'P' marker. The constructor's client callback runs m_pendingDevicesReplay after an authentication answer, but the handler itself never gives it anything meaningful to do. The "p" branch is an empty placeholder whose comment says the registry holds no network machine yet.

I want the announcing logic out of the handler. The DeviceAnnouncer needs four things from the handler: whether a client link exists and its socket is active, whether the client has authenticated, whether the daemon is stopping, and a way to send. I pass these in a Channel of lambdas over Link(), m_authenticated, m_stop and SendToClient. The code also suggests simply writing the frame building and pending lists as more MessageHandler members. That would tie every test of frame bytes and pending behaviour to a full handler with crypto, server and credentials. With the channel, the announcer can be driven alone, and its frame builders are static. The handler keeps thin forwarding methods. It also keeps SendAddDevice and ProcessPendingDevices, passing m_deviceManager, and exposes Announcer() for inspection.

Ordering matters in StartDevices. I connect the three new signals first and only then call StartDetectors, followed by QueryForDevices. Machines that are already attached are reported as soon as the watches start, so starting the detectors earlier would lose those first reports. I need to check that nothing else starts the detectors before this point, or the early reports would still be missed.

The replay hook becomes ProcessPendingDevices by default. It is set at the end of the constructor, after the authenticator exists. SetPendingDevicesReplay still lets a test swap it out. "getPendingDevices" now runs the replay before sending 'P', so the marker still means the replay has finished. The events arrive on detector and machine threads, so the channel reads the atomics with load(), and the announcer guards its two lists with a mutex. If no client is active, the connect index is queued. If the client is active but the daemon is stopping, or the device is gone, the event is dropped.

For "p", I return early when there is no argument, no manager, no device at that index, or the device is not a socket device. A socket device that is a NetworkMachine gets CloseSocket, found by dynamic_cast. Then RemoveSocketDevice runs on the index with 0. I keep the removal even when the cast fails, so any socket device named by the client leaves the registry. The source must add the includes for NetworkMachine and DeviceAnnouncer, and the header a forward declaration and the unique_ptr member.

Tests should pin down several things:
- The frame layouts: the length in the first four bytes, 0xFF at byte 4 and at the end, the letters 'U', 'D' and 'X', low-byte truncation, and the version text cut to kMaxVersionText.
- A connect event with no active client lands in PendingConnects, and a replay does not empty the lists.
- "getPendingDevices" sends its replay before the 'P'.
- "p" is ignored for a bad or non-socket index and closes and removes a network machine.
- Signals fired during StartDetectors reach the announcer.